Writing a parameter set to XML and reading it back does not always give the same set. Doubles and colours holding infinity or NaN fail to read. A choice whose value or default is not one of its options cannot be read back. A choice with an option labelled as a number, such as "1", can come back holding the wrong value. Every value that every parameter class can hold should survive the write-and-read trip in both the full and the short form. The round-trip test should cover these edges instead of one hand-built set.

The current round-trip test fills one fixed set, writes it in full and short form, reads it back, and checks a handful of getters. That set holds ordinary values only. It never tries infinities, NaN, negative zero, denormals or the extreme integers. It never tries texts with non-ASCII characters, although it already has markup, quotes and tabs. It never tries choices whose labels look like numbers. So the test passes while the reader loses values that the writer produces without complaint.

There are two separate causes. The number side first: the writer already prints floats with as many digits as they need, including "inf" and "nan", but the vector and colour readers and the gradient node reader use plain stream extraction. That probably refuses "inf" and "nan", so those documents fail to parse. I'll add a readNumber that takes the longest run of characters a number can be made of and hands it to strtod or strtof. Whatever the conversion does not use goes back to the stream. HvVec2, the RGB and RGBA colours and gradient node positions and values will all go through it.

Then the choice side. A choice writes its value as a number even when no option has it. The XML element currently skips parsing only when that number equals what the fresh copy already holds, through the local isNumber helper, and that is probably not what was written, so any other value that is no option throws. Worse, a number can also be an option's label. Take an option labelled "1" with value 0 next to a value of 1: the value comes back as 0. So resolve needs an anyNumber mode in which a bare number is taken at face value. The writer, through a new textOf, must never spell a value as a text that is already a label or alias. In that case it uses the option's own label when it has a non-empty one. Otherwise it writes the number with a sign and leading zeros until the text is free, so resolve must also accept a leading '+'. Once the writer guarantees this, the isNumber helper has no job left and goes away, and both parseValue and parseDefault are called with anyNumber set.

I prefer this to making the reader guess, for example by trying the label first and falling back to the number. With a label "1", the text "1" is ambiguous however the reader is written, so the writer has to remove the ambiguity.

For the test I'll drop the fixed set and build random sets from a seeded mt19937 over every type name createParamOfType knows. Each set also gets three choices, a gradient, a group and a page. Values are drawn half from edge tables and half at random. Min, max and visual bounds are each set or left unset at random. Labels and descriptions get escaping-heavy text, and the flags are random. Choice options avoid duplicate labels, values and aliases, since addOption would reject them. Group members and page cells avoid repeats in the same way. Because the writer is exact, comparing the rewritten document with the first one is a complete check: any dropped value changes the text. Forty seeds in both forms keep the test quick and reproducible, and the seed goes into every failure message.

A round trip alone could hide a symmetric bug, so I'll also add one direct case. It has a choice with an option labelled "1" at value 0, a value of 1 and a default of 7 that is no option, a double set to infinity, and a colour with NaN and minus infinity. The test checks the read-back values themselves, using isnan for the NaN, because NaN never compares equal.